A consumer thread blocked in the channel's blocking receive can only be released by closing the channel, which pulls it out from under the producer. I want a way to stop and join such a consumer while the producer is idle. The channel must stay open and keep its queued items.

Today Receive waits on not_empty_ until an item arrives or closed_ is set. So a consumer running in a std::jthread never sees its stop request. Its owner has to call Close, which also shuts off the producer. The other threads in the project are moving to std::jthread and stop_token, so an overload of Receive that takes a std::stop_token fits best. I'll register a std::stop_callback that takes mu_ and signals not_empty_. Taking the lock orders the wake-up against the loop's check, so it cannot land between the check and the wait. The callback object has to be declared before the MutexLock. If it ran or was destroyed while we held mu_, it would deadlock on that lock.

A stop that is already requested takes priority: the call returns nullopt even when items are queued, and it leaves them in place. If the channel is closed, it still drains the items first. A test should cover several things. A blocked receiver wakes on request_stop and gets nullopt. After a Send, a receive with an already-stopped token takes nothing. A later receive with a fresh token still gets the queued 1.